Loading a .kvo scale file gives misleading messages when the file is the wrong size. An empty or truncated file, or some unrelated file picked by mistake, is reported as "holds a scale that is …", as if it were a real scale file with a bad value. A file of the wrong length whose first bytes happen to give a usable scale loads silently. The user cannot tell that the file was not a scale file at all. Short files should be reported as too short, with their size and the size a scale file has. A wrong-sized file that still loads should say so in the success message.

Today read_head opens the file as a regular file and reads at most scale_file_size bytes. load_scale_defi then passes those bytes to scale_in_file. If unusable_scale_reason objects, the report blames the value. Otherwise the scale is applied and the report names only the file. The file's real length is never kept, so a zero-byte file and a genuine file with a bad number get the same wording. Since the format is nothing but the value, size is the only sign that a file is not a scale file. So I want FileHead to carry file.size() next to the bytes, with 0 on the error paths.

I won't refuse wrong-sized files outright. Any usable value is still taken, because the value is all the format has. The size only changes what the user is told. When the scale is unusable and the file is shorter than scale_file_size, the reason becomes "too short to hold a scale", with a note like "N bytes, where a scale file has M". A full-length or longer file with a bad value keeps the "holds a scale that is …" wording, now after a colon. On success, the same size note goes after the file name whenever the size is not exactly scale_file_size, which covers both shorter and longer files. A small byte_count helper gives "1 byte" rather than "1 bytes". I'll also pass F_main::Outcome::done explicitly on success. That way it is logged as info, not as a warning, and sorts after failures when reports are joined.

Tests should pin these cases down. An empty file and a few-byte file give the too-short message with the right counts. A one-byte file uses the singular. An exact-size valid file's message has no note. An oversized file whose leading value is valid loads, and the note is appended. A full-size file with an unusable value keeps the value-based reason. Any test matching the old "path holds a scale" text needs updating for the colon.